The corrupt and apply commands both let the user choose where the result goes: a new file with -o/--output, or over the ROM with --in-place, optionally skipping the backup with --no-backup. Each command declares these three options itself, with the same help text and the same rules: --in-place excludes -o, and --no-backup needs --in-place. The two copies can drift apart the moment one is edited and the other is not. I want one shared definition of these destination options, so both commands keep identical command-line behaviour, help text and validation.

Today the corrupt command's options struct has its own Output string, InPlace and NoBackup booleans, and an OutputOption pointer. AddCorruptCommand builds -o,--output, then the --in-place flag, sets the flag to exclude the output option, and adds --no-backup with needs(InPlace). The apply command repeats the same block almost word for word. Corrupt then reads these fields in several places. RequireOneDestination checks OutputOption->count() against InPlace. In batch mode RequireVariantMark runs on Output. ResultFiles names the image file from OutputOption and Output. WriteOne passes !NoBackup to ChangeInPlace.

The cause is plain duplication. The four fields and the option wiring are one concept, namely where the result is written, but each command spells them out. I plan to gather them into a TDestination struct next to ChangeInPlace. That header already serves both commands, so it needs to include CLI11 for the CLI::Option pointer. I also plan a function, AddDestinationOptions, that registers the three options on a given CLI::App and fills in OutputOption. I considered having each command keep its fields and only share a helper that takes references to them. But the fields belong together, and one struct member per command is easier to pass around than four loose references.

One ordering detail matters in corrupt. --count calls needs(Options->Destination.OutputOption), and that pointer is null until AddDestinationOptions runs. The call already comes before --count, just where the old inline block stood, so this holds as long as the order is kept. The same holds for anything else that refers to the output option. RequireOneDestination still gets the same two arguments. The -o label passed to RequireVariantMark stays the same. ResultFiles still returns std::nullopt for an output that was not given, because it reads the count from Destination.OutputOption. The help text of the three options stays the same because it moves verbatim.

The rest of the work is mechanical. In apply, the struct, WriteCopy and Apply need to switch to Destination.Output, Destination.InPlace and Destination.NoBackup. I should check for any other reader of the old field names in either command, because the compiler will flag them once the fields are gone. I also want the new header's comment to say the two destination forms exclude each other.

Tests should pin down the command-line behaviour for both commands. Giving -o together with --in-place must be rejected. Giving --no-backup without --in-place must be rejected. Giving neither destination must fail through RequireOneDestination. For corrupt, --count without -o must still be refused, and --count with an -o that has no variant mark must hit RequireVariantMark. An in-place run with --no-backup should leave no backup, and one without it should make the window's backup. The help output for both commands should list the same three options with the same text.